The drawing routines read the current screen's clip box fields directly, and each one trusts them in its own way. When the clip box reaches past the buffer, with negative edges, a right edge beyond the pitch or a bottom edge below the last row, the rectangle, sprite, circle and polygon fills can write outside the pixel buffer. Only a few paths guard against this, for example the deformed-sprite path clamps its rows. Every routine, including the rectangle fill and the whole-screen fill, should draw within one agreed region that always lies inside the buffer, whatever clip box has been set.

Right now DrawRect clips against screen->clipX1/clipX2/clipY1/clipY2 and indexes rows with screen->pitch. It does its sums in 64 bits so that a far-off rectangle cannot wrap around into the box, but it never checks that the box itself lies inside the buffer. A clipX2 larger than the pitch, or a clipY2 below the buffer's height, lets the fill walk past the real rows. FillScreen works out its count from screen->pitch times screen->size.y. Elsewhere, DrawDeformedSprite clamps its rows to zero and to SCREEN_MAX_HEIGHT and SCANLINE_CAPACITY, DrawSpriteRotozoom clamps to zero, the pitch and the height, and EdgeRowsOf clamps its rows to zero and SCAN_EDGE_ROWS, while the other sprite and circle routines clamp nothing. So the rule about what is drawable differs from one routine to the next.

I want a single ScreenClip value, computed by EffectiveClip(*screen), that holds x1, x2, y1, y2, pitch and height, already bounded to the buffer. Every routine takes that value once at its start and uses only it for both bounds and stride. I prefer this to adding ad-hoc clamps in each routine, as DrawDeformedSprite does now: those copies drift apart, and keeping the clamps in one place means a fix there covers every routine. In DrawRect I take pitch from the clip before forming the row pointer, so the index and the stride come from the same source. FillScreen takes its count from clip.pitch times clip.height, so it matches whatever EffectiveClip treats as the buffer. The face helpers, FaceRows and EdgeRowsOf, get the clip passed in rather than reading currentScreen. FillScanEdgeSpans also takes the clip, so a span fill cannot disagree with the rows that were chosen for it.

Edge cases: an unordered box, with x1 at or past x2, should still draw nothing. In DrawRect that falls out as a width of zero or less, which returns early, and the 64-bit arithmetic stays as it is for far-off coordinates. DrawDeformedSprite can drop its own clamps only if every row EffectiveClip allows has a scanline record. That needs SCANLINE_CAPACITY to be at least SCREEN_MAX_HEIGHT and the clip height to stay within that, and I still need to confirm both inside EffectiveClip. Any other caller of the changed helpers, or of screen->clip fields directly, probably needs the same treatment.

Tests should set clip boxes with negative edges, edges beyond the pitch and height, and inverted edges. They should check that DrawRect, FillScreen, the sprite paths, the circles and the polygon fills never touch memory outside the buffer. They should also check that an ordinary in-bounds box gives the same pixels as before, and that FillScreen covers exactly pitch times height pixels.